The printed invoice and the NAV report can show different amounts for the same invoice. The print has the database add up rounded line amounts in floating point. It rounds and converts them again on its own terms and computes the forint equivalents itself. The NAV report works its amounts out separately. Totals, the VAT summary, the rounding note, the amount in words and the forint conversion can therefore disagree with what is reported, sometimes by a fillér. The printed invoice should show exactly the line, VAT-rate, total and forint amounts that the report states.

Today the print gets every amount from SQL. `openLines` appends `nav::invoiceAmountColumns()` to its query, and those columns are `ROUND` expressions summed in the database. `openSums` runs the same columns twice: grouped by `sAfanev` for the VAT summary and grouped by `sBszam` for the totals. The totals come back as doubles through `fieldDouble`. From there `setRoundingAndWords` uses `roundedValue`, `std::trunc` and `fixedText` to find the rounding difference and the hundredths. `setForintConversion` multiplies the rounded net and tax by the rate, prints them with no decimals, and parses them back to get the gross. Each of these steps can land on a different fillér than the NAV side, which now computes its amounts with decimal `Money` in `readInvoiceAmounts`.

The straightforward fix is to make the print consume that one calculation. I don't want to patch the SQL or add more double rounding. `PrintInvoice` calls `nav::readInvoiceAmounts` once and hands the result to everything that needs it. The template still reads `AFA_netto`, `AFA_afa` and `AFA_mindossz` per line, so I keep those names. The lines query becomes a plain join, and the three columns are joined onto its rows through `appendColumn` with `ColumnKind::Decimal`, keyed by `sID`. A line whose id has no computed amounts gets a default, empty one rather than failing. The `appendColumn` behaviour I rely on is covered by its own test: the current row and the existing cells are kept, and a cell count that doesn't match the rows is refused.

For the VAT summary I group the computed lines by their `vatGroup` number instead of by the raw name. The header comment there says the server numbers the names, so names it compares equal (case, trailing blanks) stay in one group, as its GROUP BY would put them. I iterate a `std::map` keyed on that number and take the first name seen for each group. This preserves name order only if the server hands out the numbers in name order, which I should confirm. The gross per rate is net plus tax in `Money`.

The totals take net, tax and gross, plus the forint net and tax, straight from the amounts. I still need the currency, discount and exchange rate as the template shows them, so a small query reads them from the first line joined to its header. An invoice with no lines returns no row there, and I should check that the field reads then yield nought and an empty text. `wholeForWords` takes `Money` and checks `wholeUnits()` against `kLargestNumberInWords`. In the whole-forint style the difference is `roundedWhole() - amount`, and the rounding note is left blank when that difference `isZero()`. In the other style the hundredths come from `Money::hundredths()`, padded to two digits. The "mínusz" prefix still applies only when the total is negative and its whole part is nought. The returned negativity flag is based on `isNegative()`.

The forint conversion now prints `netHuf` and `taxHuf` and their sum as whole text. That keeps the three figures consistent and equal to what the report pairs with the foreign amounts. The exchange rate line keeps using the double rate, since it is only displayed.

Tests should pin down four things. Each line's printed net, tax and gross should equal the report's for the same invoice. Two VAT names that differ only in case or trailing blanks should collapse into one summary row. The rounding note should be empty when the gross is already whole. A gross between minus one and zero should read as "mínusz nulla" with its hundredths. A foreign-currency invoice's forint net, VAT and gross should match the report's HUF amounts.